A saved .xlsx shows wrong number formats when the report was built under regional settings other than C's. Under a decimal comma, a value formatted to three decimals is stored as "0,000". The file's notation always uses "." for decimals and "," for thousands, so Excel reads that as a thousands grouping with no decimals. Date formats have the same problem: the program's dialect uses "/" and ":" for the regional separators and "n" for minutes. Saved cell and chart-axis formats should mean what the report asked for, whichever settings were active when they were made or saved.

Today the saver's `Formato` takes the cell's number format as a plain `std::string` and caches a `lxw_format` per text. The axis code passes `eje.TickLabels.NumberFormat` through `TextoDeNombre` to `chart_axis_set_num_format` in the same way. Neither step looks at the notation. A format produced by `FormatoDecimales` under a decimal comma, or a date format written with the dialect's "/", ":" and "n", reaches the file verbatim. There "," means thousands and "." means decimals, so the file shows something different from what the report asked for.

I could translate at save time using the settings in force then. Those are not necessarily the settings the format was written under, though, and the two can differ. I could also rewrite the text when it is stored in the sheet, but reading a cell's format back is supposed to give the text exactly as it was made. So the format needs to carry the separators that were active when it was created. A small type holding the text plus decimal, thousands, date and time separators, taken from `AjustesFormato()` in its constructor, does that. A named constructor covers formats already in file notation, such as the "General" fallback. The translation then becomes a pure function of that object: `FormatoEnNotacionDelArchivo`. It sits outside the anonymous namespace so tests can call it directly.

The translation walks the format and copies literal pieces untouched. Those pieces are quoted text up to the closing quote, bracketed codes like colours, conditions and locales, and the two-character pieces started by a backslash, "_" or "*". An unterminated quote or bracket runs to the end of the string. A trailing escape is clamped to what remains. The format counts as a date format if any d, m, y, h or s appears outside those pieces, matched case-insensitively.

For number formats, the creation-time decimal separator becomes ".". The thousands separator becomes "," only when it is "," or "."; a space stays a space. Any other "." or "," becomes an escaped literal. For date formats, "/" and ":" become the recorded date and time separators. A separator is kept as is if it matches the marker or is "-" or a space, and is escaped otherwise. "n" becomes "m", and stray "." or "," are escaped. "General" passes through unchanged because it holds none of the date letters.

Several other places have to follow. `Formato` and the axis code call the translation before comparing with "General". The sheet's `FijarFormato` and `FormatoNumero` switch to the new type, as do the stored formats vector and `TTickLabelsExcel::NumberFormat`. The range's `SetNumberFormat` wraps the incoming string. That type needs equality against a string view so existing comparisons still read naturally. It also needs an `operator<<` so test failures print the text.

Tests should build each format inside a scoped settings override, then check two things: that it reads back exactly as written, and that its file notation is correct. Cases to cover: decimal comma giving "0.000", es-ES thousands and decimals, plain C settings, space thousands, a stray "." escaped, quoted text, bracketed colours across sections, an escaped comma, and "General". For dates: slashes kept, dots escaped, dashes kept, and "hh:nn" with a "." time separator becoming "hh\.mm". A format created in file notation should pass through unchanged even while comma settings are active. A report-level check that the saved workbook holds the translated formats would also be worth having.